BitBlt is a hot spot. A composed frame restores a few hundred small blocks, and for each row of each block the copy loop looks up a scanline on both the source and the destination image. The loop needs to be cheaper per block, so frame times come down. The result must stay the same, including overlapping copies within one image.

At present, every row in the loop calls s.constScanLine(sy + r) and d.scanLine(y + r), then memmoves `bytes` bytes. Those accessors are probably not free. A non-const scanLine on a QImage may also check for detach every time it is called. When a block is only a few rows tall, that overhead is paid again and again across hundreds of blocks per frame. I want to fetch d.bits() and s.constBits() once, read both bytesPerLine values once, and work out each row's address from the stride. That is simpler than caching scanlines some other way, and it leaves the memmove and the upward walk for same-image copies as they are.

The sameImage test still compares constBits from before the loop, so the order of the two calls matters. I call d.bits() after that comparison, just as the code already does. All the offset arithmetic is done in std::size_t so that large strides cannot overflow int. x and sx get multiplied by sizeof(QRgb) because the pointers are now bytes, not pixels. A test should check overlapping copies within one image in both directions, plus copies between two images whose bytesPerLine differ.